The CLI test source is out of step with the project's formatting rules. One include is out of alphabetical order, and one wrapped string continuation is indented a column too far. A formatter check would flag both. The file should be made to conform, with no change in behaviour.

The test file includes QTemporaryDir between QFile and QJsonArray, which breaks the alphabetical order the rest of the Qt include block follows. I'll move it so it sits after QProcess and before QTest. In the CliTest case that checks the repairs array, the second half of the concatenated string literal ("allow") is aligned one column right of where the formatter puts continuation literals. I'll shift it left by one space.

Both edits are whitespace and ordering only. The compiled test and the expected message text stay the same, since adjacent literals still concatenate to the same string. I won't reflow or reformat anything else in the file, because that would muddy what is purely a formatter-conformance cleanup. No new test is needed. What matters is that the formatter check passes on this file and the existing CliTest cases still build and behave identically.